The screenshot renderer captures the progress panel only in its plain message state. There are no images of the panel showing byte counts during a long operation, or of the final "Cancelled" message. Reviewers need both states captured so that layout regressions in them are visible.

In renderAll, the progress panel is saved once as "progress-panel" after its initial show. Next it is reused for a very long "Removing the lock from…" message. Between those two captures I want two more states. One has a byte counter: I set a message through panel.state().setMessage and call setBytes with 450'000'000 of 1'000'000'000. Because the byte line probably makes the panel taller, I call adjustSize on the window before saving "progress-panel-bytes". The other is the cancelled end state: I call show again with a no-op cancel callback, then showLastWord with "Cancelled. Nothing was changed.", and save that as "progress-panel-cancelled".

I reuse the same panel object rather than building new ones, which matches how the file already moves through states. I should still check that show resets the byte state, so it does not leak into the cancelled capture. Each save is folded into saved with &&, so one failure still marks the run as failed. Each capture is also guarded by its own null check on window(), like the existing one. The new image names probably need to be added to wherever the golden screenshots are listed or compared.